The test suite has several private copies of the same "read a whole file as bytes" and "write bytes to a file" helpers. They share names but behave differently: one returns an optional, another a plain string, and the writers return a bool or nothing at all. A reader cannot tell from a call which one they are getting. I want one shared set of file helpers for all tests, with names that say whether a missing file is an allowed result. The network database worker tests need to keep telling a missing file apart from an empty one.

At the moment this test file reads files through `ReadFileBytes` and writes them through `WriteFileBytes`, both from the workers' saved-state header. That header defines them with raw Win32 calls. The reader returns `std::optional<std::string>` and gives nullopt when the file cannot be opened. The writer returns a bool that is true only when every byte was written. The console program test has its own copies with the same names, built on fstream: one returns a plain string and the other returns nothing. The auto-mapping document test assigns `test::ReadFileBytes(path_)` straight into a `std::string`, so it expects yet another shape. Identical names with different contracts are the real problem. Whether a missing file is an error, or a value the caller checks, depends on which header happens to be in scope.

My plan is to move the file helpers into one shared test header and give them names that carry the contract. `TryReadBytes` keeps the optional result for callers that care whether the file exists. `ReadBytes` returns a plain string for callers that only want the content. `WriteBytes` replaces both writers. The saved-state header then includes the shared header and drops its local definitions. `SavedFile` moves over to `TryReadBytes` and `WriteBytes`, because it really does need nullopt to decide between rewriting the file and deleting it on restore.

I could just delete the duplicates and keep the name `ReadFileBytes` with one signature. But the callers need two different contracts, so one function could not serve both. Keeping the old name for one of them would also make every existing call silently mean something else. With distinct names, each call site has to pick its contract, and any call I miss fails to compile. It cannot quietly change behaviour.

In this file every read has to stay on the optional variant. `MissingLmHostsCapturesEmptyAndRestoresAnEmptyFile` asserts `has_value()` before it compares against the empty string. Its whole point is that lmhosts gets created, not merely that its content is empty. A reader that returns an empty string for a missing file would let that test pass even when the file was never written. The unwritable-text test uses `value_or("<missing>")`, so a deleted hosts file shows up as a distinct mismatch rather than looking like an empty one. `NbtstatRuns` and the code-page round-trip check fall back to an empty string, which matches how they behave now. So in this file I switch `ReadFileBytes` to `TryReadBytes` and `WriteFileBytes` to `WriteBytes`. The `using` declaration, the `ASSERT_TRUE` writes and the `SavedFile` usage stay otherwise unchanged.

Other callers have to move in step. The command line test's recorder and its refusal fixtures go to `TryReadBytes` and `WriteBytes`. The console program test drops its fstream copies and pulls in the shared names. The auto-mapping document test goes to `ReadBytes`, since it wants a plain string. The fstream helpers returned an empty string for an unreadable file, and the console program test reads stdout and stderr capture files through them. I still need to check what the shared `ReadBytes` does when the file is missing, so that those comparisons keep the same meaning. The `WriteBytes` calls in that file ignore its result, just as they ignored the old void writer, so nothing changes there.

No new behaviour is under test. The existing tests are the check: everything should compile against the single header, and the lmhosts test should still fail if the file is not created. A quick sanity check is to build with the old names removed everywhere, so that any leftover reference shows up as an error.